The I/O monitoring tool cannot be used yet. The main frame's I/O monitoring command does nothing, and the signal-choice dialog and the monitoring window have their callbacks registered only as placeholders. Adding or removing signals, reordering them, starting monitoring, freezing or resuming, tracking, printing, scrolling and the trend timer all go nowhere. The command and both windows should work end to end, the same way the terminal and picture output already do. Users then get a working I/O monitoring feature in place of a menu entry that silently does nothing.

The tool callback table maps each callback name to a handler, and RegisterToolCallbacks writes those rows into the page table. Every CIOSignalChoice row points at PendingCallback today, and so does every CIOMonitoring row except Show_CB. The Show_CB row already goes through SharedShow_CB to the window's own OnShow. The result is that the windows could open, but no button, combo, mouse click, scrollbar or timer does anything. In the main function table, ApplFrameMgr::IOMonitoring_CB is also still PendingCallback, so the menu entry has nothing behind it.

Now that CIOSignalChoice and CIOMonitoring have their own static callbacks, I point each row at the matching static: Add_CB, Remove_CB, Start_CB, ComboFocus_CB, ComboSelect_CB, Upwards_CB, Downwards_CB and Focus_CB for the signal choice, and Hide_CB, Track_CB, Print_CB, Freeze_CB, Run_CB, MouseButton_CB, TrendTimer_CB and XScrollMove_CB for the monitoring window. The table file needs both headers for this. CIOMonitoring::Show_CB keeps using SharedShow_CB, because that path already works and it keeps the window lifecycle consistent with the other tools. The CAlignmentCheck rows stay pending. That tool is separate work, and I don't want this change to touch it.

The frame command gets wired the same way its neighbours are: FrameTrampoline to ApplFrameMgr::OnIOMonitoring. That handler probably forwards to a new CDeviceDoc::IOMonitoring. IOMonitoring follows the PictureOutput pattern, with care about ordering. It checks m_pcoDevIf first. Then it initializes the interface in operation mode and, on failure, shows the kInfoNoParameterMode message. Only after both succeed does it call SwitchChannel(false). That way an early return cannot leave the channel switched. CIOSignalChoice is scoped inside a block, so its dialog runs and the object is destroyed before SwitchChannel(true) restores the channel. A null dialog() is tolerated: the channel is still switched back.

Edge cases: if SwitchChannel(false) fails, IOMonitoring returns without trying to switch back. If the table names drift from the names the start-up step fills, RegisterToolCallbacks would miss rows. The existing test covers that, so the names stay exactly as they are. I also still need to check that OnIOMonitoring exists on ApplFrameMgr with the signature FrameTrampoline expects.

For the test, the existing ToolCallbacks test first plants a marker in "CIOMonitoring::Hide_CB" and then runs RegisterToolCallbacks. It currently expects PendingCallback afterwards. It must now expect &CIOMonitoring::Hide_CB, which proves registration overwrites the row with the real handler. The test file also needs the CIOMonitoring header.